Decoding UTF-8 text that uses the doubled byte forms back into Windows‑1252 is slow on large inputs. Texts such as huge pack values are almost entirely plain ASCII, yet the decoder still pays full per-byte cost on every character. Decoding should become noticeably faster on such input while producing exactly the same bytes as today, in both the line-break-converting and the plain mode. CR, LF and non-ASCII characters must still be handled exactly as they are now. This matters because multi-megabyte values make reading and writing packs sluggish.

Right now `decodeDoubled` walks the input one position at a time. For each ASCII byte it goes into the general branch. In the `crLf` instantiation that branch also asks `LineBreaks::at` whether a line break starts there. Then it writes the byte and moves on. Nearly all real text is ASCII without breaks, so the loop spends its time on checks that almost never matter. That per-byte overhead is what makes large values slow.

My plan is to take, at the top of each iteration, the longest leading run that the existing code would only copy unchanged. I copy that run in one go and advance `w` and `pos` past it. If that reaches the end I stop. Otherwise the byte that ended the run falls through to the existing per-byte logic, which stays in place. In plain mode `asciiRun` already gives the right run. In `crLf` mode the run has to stop at CR and LF, because the line-break branch must still see them. So I need a variant, `plainAsciiRun`. Under SSE2 it loads 16 bytes and ORs them with the CR and LF equality masks. A set top bit then flags a non-ASCII byte, a CR or an LF, and `_mm_movemask_epi8` with `std::countr_zero` gives the first offender. A scalar loop finishes the tail and covers builds without SSE2. Most runs between two umlauts are short, so a plain `memcpy` call per run would cost more than it saves there. `copyRun` therefore loops for runs of 16 bytes or fewer and uses `memcpy` only for longer ones. I also want to add `exactByte`, a small helper that maps a code point to its single Windows‑1252 byte or -1. It probably needs a declaration in the header, and that still needs a look.

Edge cases I need to get right are these. A run of zero length must leave the position untouched so the old branch handles the byte. A run that ends exactly at `utf8.size()` must break out before `utf8[pos]` is read. CR or LF, and non-ASCII bytes, can sit at any offset inside a 16-byte block, including the first and last. I rely on ASCII being written through byte for byte as before, so the output buffer size needs no change. I should confirm that against how `w`'s buffer is allocated.

Tests should check that output is identical to the previous behaviour. They should cover inputs of lengths 15, 16, 17 and multiples of 16. They should put a CR, LF, CRLF or multibyte character at every offset of a block, and cover pure-ASCII inputs with no trailing special byte. Both `crLf` instantiations need the same coverage. A very large ASCII value, like the existing 50 MiB read, exercises the long-run `memcpy` path.